The archive keeps visits but has nowhere to keep a diet plan made at a visit, nor a practice's own foods. A plan should be kept with its assessment and should hold a copy of each food as it was when kept, so a later change to a food does not alter past plans. Practice foods should be shared across workstations. Migration from older archives must create all of this.

The record_columns namespace currently lists the columns of the existing tables, such as the one returned by accessLog(). The migration test compares each table's real columns, minus the id and foreign-key columns, against these lists. The new schema step 7 creates plans, plan_foods and practice_foods, so the test needs a matching list for each. The eight per-100 g nutrient columns appear in both plan_foods and practice_foods, in the same order: kcal, protein_g, fat_g, carbohydrate_g, fibre_g, sugars_g, saturated_g, sodium_mg. I'll keep that order in one composition() list and append it to the other two. That way a nutrient column added later changes one list, not two. The order has to match the CREATE TABLE order in planTables, because the comparison is positional.

The plans list leaves out id and assessment_id. The plan_foods list leaves out id and plan_id. The test prepends those columns itself. I'll build each list as a function-local static, like the existing ones. The concatenation with composition() is done once, when the static is first used, and that's fine. In plan_foods, ndb_no and practice_food_id come before the nutrients, which matches the SQL. The store code that reads and writes these tables can probably use the same lists, but that still needs a look.